The design-table reading code (design ranges and design values) lives under the profile drawing module, even though it is not specific to profiles. Other drawing code needs it too. Make it independent of the profile state so the design rows can be read and used on their own.

Today design_range.h and design_values.h sit in profile/. ProfileState carries the worksheet selection, rowCount and the DesignColumns directly, next to paper width, scales and sheet bookkeeping. readDesignRows takes the whole ProfileState even though it only needs the selection, the row count and the columns. Anything outside profile drawing that wants the design table is forced to depend on ProfileState. I plan to move the two headers into their own scheme/ directory. I will also collect selection, rowCount and columns into a table member of ProfileState, and have readDesignRows take that table instead of the whole state.

This touches a lot of code. Every read like state.columns.length becomes state.table.columns.length, and that covers sheet division, the run and level code, the annotations and the static line. The profile command moves to commands/ and fills st.table.selection. The test fixture's loadDesignColumns has to set up state.table the same way. The sheet-division test writes length values such as "12 m" and " 12.5 ". It should keep pinning down that non-numeric text throws ProfileDataError and that padded numbers still parse, now reached through s.table.columns. Any other file that still includes the old profile/ paths probably needs a look too.